An input's type is held as free text, so every check compares strings. A misspelled or differently cased type name slips past the checks unnoticed. The type should be one of a known set, while an unknown name keeps the pack's own text so the refusal message can quote it.

This test file builds specs through spec_of, which moves a std::string into spec.type. The row runner in run_rows prints row.spec.type next to the value when a coercion does not match. With InputSpec::type becoming an enumeration, plus a separate other_type for unknown names, neither of those places compiles as written. I don't want the test helper to decide on its own how text maps to a type. So spec_of should hand its text to set_input_type, which is the same mapping the pack reader probably uses. Because the argument is only read now, it can be a string_view.

For the failure message, input_type_text gives back what the pack wrote: an empty string when no type is stated, and the kept text for Other. The message then reads the same as before. The coercion rows themselves should pass unchanged. A case worth having somewhere is an unstated type, which coerces like number, and a name such as "Vector", which stays Other with its case kept.